When a fresh, non-appending run starts in a directory that still holds the three flux files of an earlier run, those files are emptied right away. If the new run then fails before all three new flux files exist, for example because one cannot be created or its header cannot be written, the earlier results are gone and nothing replaces them. The earlier flux files should stay untouched until all three new ones exist with their headers. The new run record also needs to hear when file creation is about to begin and how many particles have had their files written.

Today `run_particles` first calls `check_run_files`. Then, for a non-numbered run, it opens each of the three `FLUX_FILE_NAMES` under its final name, in REPLACE or APPEND mode. Only when not appending does it write `flux_head(run)` into each. In REPLACE mode the first file is truncated before the second is even opened. A failure partway through therefore leaves a mix: some old flux files are already emptied and some new ones are missing.

For a fresh non-numbered run I want to build all three files under temporary names, write the head into each, and only then rename them over the final names. Rows keep going into the same `OutputFile` after the rename, so nothing is copied. If creating or writing any of the three throws, I remove whichever temporaries exist and rethrow, and the old files are left as they were. I could instead write everything to temporaries and commit at the end, but flux rows stream out throughout a long run. Renaming early keeps the files visible under their real names while the run progresses. The three renames still happen one after another, so a failure between them can leave the set half-replaced. That window is small compared with today's, where the old files are lost as soon as the first one is opened. The temporary names need checking up front too, so `check_run_files` also checks them with `CompleteFile::check_names` when not appending. The append branch still opens the three flux files in APPEND mode without writing a head. It now keys on `request.append` alone, so I need to confirm that append is never combined with a numbered run.

The run guard in the run command needs two hooks. The first is a callback that runs once every file has been checked and before the first one is made, so it can set up its record without racing the checks. It is optional. The second is an optional atomic counter, bumped after `ordered.finish` for each particle, so the record can report how many particles actually got their files. Both belong on `RunRequest`.

Tests should cover several cases. A failure while making the second or third flux file should leave the earlier flux files byte-for-byte unchanged, with no temporary file left behind. A successful run should end with exactly the three final names holding the head and the rows. The callback should be called once, and never when a check fails. The counter should match the number of finished particles.